The test sources and some of the implementation files no longer follow one consistent layout. Many lines run far past the width the rest of the project uses, especially long Japanese expected strings, registry and folder descriptions, and aggregate test-case tables. Short functions are sometimes squeezed onto a single line, and trailing comments after braces are padded unevenly. This makes side-by-side review and diffs hard to read. The wanted outcome is that all these files read as if produced by the project's formatter at its agreed width, with no change at all to behaviour or to the expected values the tests check.

The tests currently build their expected dialog headers, footers, saved report text and workstation descriptions as long single-line literals and brace-initialised case tables. Several entries in the footer case table of FooterButtonsAndSkipNotice pack the mode, failed codes, product names, flag, footer lines and notice onto one or two very wide lines, and some outcome cases of Check, OutcomeByFailuresModeAndAnswer run onto very wide lines too. EnvironmentReport and RowsAndSavedText put most of their expected text onto a few wide lines. In the implementation, small helpers like isWindowsCode, isWarning and T_Precondition::refresh are written as one-line functions. None of this is wrong at runtime. The problem is purely that the layout has drifted from the project's width limit and style, and nobody can re-run the formatter without getting a huge unrelated diff later.

The cleanest fix is to run the formatter over the affected files once, in a change that does nothing else, instead of hand-wrapping only the worst lines. Hand edits would leave the tables half in one style and half in another. The formatter's choices also need no discussion: an aggregate element that doesn't fit is wrapped onto several lines, a short function body goes on its own line, a chained stream insertion is aligned under the first `<<`, and the padded `{ //` comments become `{ //`. Keeping this separate from any logic change means a reviewer can check it by confirming the tests still compile and pass unchanged.

The part that needs real care is string splitting. The formatter breaks long literals into adjacent literals, for example the mode 1 footer line now ends in "くださ" followed by "い。", the saved-text expectation splits "Excel " from "2019", and "Speech Platform " from "Runtime". Adjacent literal concatenation must yield byte-for-byte the same string, so I have to check two things. No space or character may be dropped or duplicated at the break. And every break must fall on a UTF-8 character boundary, not inside a multi-byte sequence. Breaking inside a sequence would still concatenate correctly, but it would make the source unreadable in editors. The breaks I see sit between whole characters or after a space, so the strings are unchanged.

The same concern applies to the `std::string(...)` wrapping in the speech-folder outcome case and the DotNet46InfoUrl case, and to the raw `R"(...)"` literal for the registry line. Those are only re-indented, not split, which is correct, since splitting a raw string would change its content. The `kBareWindows7 + std::string(...)` expressions only move to new lines, so nothing changes in how they concatenate.

Other files get the same treatment at the same width: the conditions and prerequisites test tables, the `kVstoRuntime` constant, and the one-line helpers in the precondition implementation. Some of their long descriptions, like the Haruka token folder path, are split mid-path between "Microsoft " and "Shared", and need the same byte-level check. Signatures like speechVersionsAtLeast11 get wrapped parameter lists, which doesn't change the interface.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test compiles and passes with identical expectations, that Japanese text in headers, footers, notices and saved text is unchanged, and that running the formatter again over these files produces no further changes. That last check is what stops the layout from drifting again.